The demo file hosts only ever serve single-file sample clips, but real hosts often hand out HLS playlists. The demo needs a file id that plays a sample HLS stream. That lets the player's stream handling be exercised end to end against a realistic mirror, alongside the plain clips that must keep playing as before.

This header documents the file ids the demo hosts know. "demo01".."demo99" cycle through four sample clips, kMaintenanceId gets the maintenance notice, and every other id is a deleted file. DemoClipOf returns a clip name such as "river.webm", or an empty string. Nothing here yields a playlist, so no mirror can hand the player an m3u8. I want one fixed id, kStreamId ("stream01"), that maps to "tide.m3u8". A numbered demo id would not work for this, because those cycle through the four clips and FreeForm3 already uses "demo07". DemoClipOf should check for the stream id before the "demoNN" parsing.

Several other places have to change with it. The media route has to accept m3u8 files and segment names like tide0.ts. There needs to be a StreamMirror on FreeForm3 and an episode that offers it. Tests should pin down three things: the playlist address ends in "/media/tide.m3u8", the stream plays through hls.js with subtitles and seeking, and plain files still play natively without the library being loaded.